The sampling helpers end the whole process when they get bad parameters, as when sample_normal gets a non-positive standard deviation or sample_gamma gets a non-positive shape or inverse scale. Callers and tests cannot catch that or recover from it. These checks should raise a catchable internal error carrying the same message.

Right now sample_normal calls fatal with status -1 when standard_deviation is <= 0. sample_gamma does the same when shape <= 0 or inverse_scale is not > 0, a test written so that a NaN inverse scale also trips it. fatal terminates the process. That means a library-style function kills its host, and tests can only check it through death tests. The rest of the project is moving from fatal in io/fatal.h to InternalError in io/errors.h. The tree, likelihood and segmentation code are all being converted, so this file follows: swap the include and throw InternalError with the unchanged message text.

Other converted sites pass status 1 explicitly and otherwise leave it off. The clustering test expects -1 without an argument, so the default status is probably -1. That matches what fatal was given here, so I leave the status off. The conditions stay exactly as they are. A test should call each function with a zero or negative parameter, and a NaN inverse scale for sample_gamma. It should expect InternalError with the original message and status -1, checked with throws_error in place of EXPECT_EXIT. Any existing death tests for these functions probably need rewriting.